When a project is loaded, two kinds of loss in the post-process graphs are logged but not tied to the part of the document they come from. One is a graph whose name repeats an earlier one, so the earlier graph is lost on the next save. The other is a "select" that names no graph. The entries concerned should be marked like the other losses on load, so a user can find what the next save will drop.

Today PostProcesses::Load tracks names already read in a std::set<std::string>, and insert(name).second only says that the name repeats. By then I no longer know which earlier element it was, so the log line has nothing to point at. The drop that matters is the earlier entry, since the later one replaces it. To note that entry I need to keep it, so I turn the set into a std::map from name to const jsonxx::Object*. read[name] gives a reference to the slot. If the slot is non-null, I call DataNoteNamed on the earlier object and log. Then I set the slot to &element so that a third copy of the name points at the second. I pick a map over a separate lookup table because one access serves both the check and the update. The Cameras and Parameters loaders are being reworked the same way, so this keeps the pattern uniform. The element references must stay valid for the whole loop, which they should, since they point into the parsed input object.

For "select", I reshape the tail into an early return when a graph is selected. Otherwise I note the "select" member through DataMember(object, "select") and log. That member must exist, because DataRead succeeded just before. A test should load three graphs with one name and check that the first two are noted. It should also check that an unknown "select" notes its member.